The test helper that recomputes the single-instance guard's key includes POSIX-only headers and calls getpwuid/getuid for the user name. That stops the tests from building on Windows. The helper should work on Windows too, and there it should obtain the user name the same way the guard itself does, so the keys match.

Today the helper in namespace InstanceGuard always includes pwd.h and unistd.h. Inside keyOf it feeds getpwuid(getuid())->pw_name into the hash, after "SingleApplication", the file name and the lowercased canonical path. On Windows those headers and calls do not exist, so the file cannot compile. Even if it did, the key would differ from the guard's. I am inferring that the guard asks Windows for the user name, and I still need to check its source to confirm that and to see which encoding it hashes.

I want a small userName() function with an #ifdef Q_OS_WIN branch. That branch includes qt_windows.h and lmcons.h, calls GetUserNameW into a buffer of UNLEN + 1, and converts the result to UTF-8. The returned size counts the terminating null, so I drop one character. If the call fails I return an empty QByteArray rather than crash. The POSIX branch stays exactly as before. I could have ifdef'd inside keyOf instead, but a separate helper keeps keyOf readable. A test should check that keyOf on Windows equals the key the running guard actually uses, which probably means finding its key file in the temporary folder.